Loading a save game today only works when the file holds at least as many progress records as the tables now list tour characters. A save written while the tables listed fewer characters is refused outright, even though it is intact. Meanwhile, a file with a few stray bytes on the end is accepted, and its later fields are read from the wrong place. A save of any whole count of records should load, with missing characters starting as a new player's. A file cut short or added to should be refused, with a short reason the player can be told.

Right now `SaveGame::decode` sizes `progress` to `tour_chars`. It then reads that many records only if the bytes reach that far, and fails otherwise. Beyond that count, it reads surplus bytes into `extra_progress` only when they form whole records. Any other tail is silently ignored, so the trailing fields are read at the tables' offsets. That gives two problems. A shorter file from a time when the tables listed fewer characters is rejected even though every record in it is whole. And a file with junk appended decodes as a success, but `saved_quick_char` and the rest come from the wrong bytes.

The file's length already tells me how many records it holds. Files this program writes are always the fixed part plus whole records, and the header notes 142 bytes as the smallest. So I want a small helper in the anonymous namespace that maps a size to a record count, giving none when the size is below the fixed part or leaves a remainder. With that count, decode reads the first min(count, tour_chars) records into `progress`. Any it lacks stay default `TourProgress`. Any beyond go to `extra_progress`, and the trailing fields follow at the file's own offsets. This replaces the separate surplus check with one rule that covers fewer, equal and more records alike.

For a size with no whole count, I still want every field assigned, so nothing lingers from before. I fall back to reading with `tour_chars` records as far as the bytes reach. Then I return false because the count is missing, even if the reads stayed in range. `checked_mul` and `range_fits` stay as they are, guarding the record span. Empty bytes and sizes under the fixed part fail just as before. A file of exactly the fixed part with no records now loads for any `tour_chars`.

Callers need to say why a file was refused, so I add a public function keyed only on size. It returns "the file is too short" below the fixed part, "the file is cut short or added to" for a size with a remainder, and empty otherwise. It must agree exactly with decode's verdict. The header comments for `decode` and `load` need rewording too. Whoever reports load failures to the player should probably be checked to use this function.

The tests should pin down these cases:
- the sample file loads for one, two and three characters;
- the bare fixed part loads, and so does the fixed part plus one record with zero characters;
- sizes just below or between counts fail;
- the sample with three bytes appended now fails, where it used to pass;
- empty bytes fail;
- decoding for four characters equals the sample with `progress` resized to four.

Each case should also check that the reason string is empty exactly when decode succeeds, and that `progress` always ends up with `tour_chars` entries.